When the client dies abruptly (crash, kill, forced quit), the bundled core process it launched keeps running and holds its port. The core should end whenever the client ends, however it ends, on Unix and on Windows alike.

Today this Unix platform file only offers port-owner lookup, the executable path and a `kill -KILL` command. It has no way to tie the core's life to the client's, so an orphaned core survives the client. Cleanup by port at the next start exists, but it cannot help when the client is killed outright. On Linux the kernel can deliver a signal when the parent dies. So I add `prepareCoreChild`, which runs in the child between fork and exec through Qt's `setChildProcessModifier`. It sets `PR_SET_PDEATHSIG` to `SIGKILL`. Because only async-signal-safe calls are allowed there, I pass the client pid in from the parent rather than calling Qt.

There is a race: the client may die before the prctl takes effect. In that case `getppid()` no longer matches the captured pid, and the child calls `_exit(1)`. On other Unix systems both hooks do nothing for now. `bindCoreToClient` is empty here because Windows needs a post-start job object instead, and the shared header takes both functions. A test should check that the core dies when the client is SIGKILLed, and that a mismatched parent pid exits the child.